The destination meter read for port 4 on the two-channel model asks both channels together. Nothing yet guarantees that this read ends when the first channel's answer is late but the second's has arrived. A regression could leave the caller waiting on that answer forever. A late first channel should end the read with an empty list, and a test should hold that in place.

The composite-wait tests check one answer arriving just inside or just outside the wait. They never check the meter read for the port whose two channels are requested together. Holding a single answer reaches the risky case. Using the unit's injectFault with holdAnswer, matched to GetParmVal with data type 9 and parameter 8 and limited to times(1), holds only the first matching request, so the second channel still answers. If the device waits on each channel in turn with no shared deadline, the held first answer could hang it even though the other channel has replied. The comment should say exactly that.

I run GetAudioPortDestinationMeters(4) through std::async so a hang shows up as a failed wait_for(patience) rather than a stuck test. That needs the future header included. On PairOnAManualClock I first wait for the held answer and for the device to be polling. Then I advance the clock 71 ms, which I take to be just past the wait, and check whether the read has finished. I release the held answers before the assertions so the worker thread can always finish. Then I expect the read to have ended and the result to be empty. The late answer that arrives afterwards should not bring values back into that result.